The main toolbar's buttons have no tool tips, so hovering over them shows nothing useful. Only the zoom out and zoom in commands get a status-bar prompt today. Every toolbar button should show a hover tip and a status prompt taken from its command's prompt text. The main case is that the zoom buttons read "Zoom out" and "Zoom in".

In CMainFrame::CreateActions the loop over ID_ZOOM_OUT and ID_ZOOM_IN adds each action with the text after the line break in its CommandPrompt. It then sets the status tip from the text before the break. No action gets a tool tip. Every other toolbar command gets no status tip here either. The prompt format is status text, a line break, then the tool tip. So both tips can come from one string, and the fix is to set them for every command in MainToolbar(), not only the zoom pair.

I'll keep the zoom loop just for adding the actions. After it, a second loop walks MainToolbar(), fetches each action through Action(id) and sets both tips. Ids whose prompt is empty are skipped, because find('\n') would otherwise give only empty substrings. I should also check that every toolbar id already has an action by that point. The test asserts the toolbar holds five buttons, with the fourth being the zoom-out action. It checks the zoom-out tool tip, the zoom-in status tip, and the 32×32 icon size.